Each tool-preferences page file keeps its own file-local alias for the shared font-size list in ToolPage, so the same one-line copy is repeated in many files. Drop these local aliases so every page uses ToolPage's list directly, leaving one obvious source.

Right now this file declares a file-scope constexpr kFontSizes that just holds ToolPage::kFontSizes. Its only use is as the list argument for the font-size drop-down in kForkItems. Almost every other tool page file declares the same alias: pattern, T-Zones, crosshair and channel, risk and dollar, the Fibonacci pages, N% ruler, Gann fan, head-and-shoulders, day calculator, and text. It adds nothing, and it makes readers wonder whether a page's list differs from the shared one. I could move a single alias into a common header instead, but that only relocates the indirection. Naming ToolPage::kFontSizes at each use site is clearer.

The change is mechanical. I remove the declaration and point the drop-down entry at ToolPage::kFontSizes. I leave the control's id, rectangle and styles alone, including Style::Sorted on the T-Zone page. No test is needed beyond a build. Before finishing, I grep for any other bare kFontSizes in these files that would stop compiling once the alias is gone.